When a photo load yields partway through, the user can click "LoadTrack", and the track load can take the shared file from the photo load. The photo is then reported as read while only some of its fields are filled in. A track load that starts during a photo load should be refused. The photo should load completely, and no track should appear.

The existing test in PhotoLoaderTest already checks that a photo load refuses with Busy when another operation holds the file, and that the file keeps pointing at the other operation. It does not check the opposite direction, where a track load starts while a photo load is yielding. If the track load may open the shared file at that point, the photo loader carries on reading from a file that is no longer its own. Later fields such as SoftWareVersion then come out wrong or empty, yet the load is still reported as finished. Track loads probably need the same busy check that photo loads already have. Another test in this set covers the same idea: a run refuses folder loads as well as track loads.

For the test, I write a track file and put its path in PathTxt. At the first yield I have the user click LoadTrack, and then I load a JPEG carrying three ASCII tags (0x010F, 0x0110, 0x0131). The test should check that SoftWareVersion, the last tag, still reads "1.0", which means the photo was read in full. It should also check that Anzahl stays empty, which means the track load was refused and loaded nothing. This needs the TrackFileWriter fixture.